When a process service is started again, an already running process that we launched or already watch can be judged not running. The current check can then start a second copy. Only a pid read from the pid file should need verifying and adopting.

Today process_service_start fills service->pid from read_pid_file only when it is 0. After that it treats every pid the same way. The process must be alive. It must also either have a pidfd or pass runs_command against service->command, and watch_adopted(service) must succeed. For a pid already on the record, which is our own child or one we already watch, those extra checks are wrong. If there is no pidfd, runs_command can fail because the running command line need not match the stored string exactly. watch_adopted is also re-run on a process we already track, and it could probably fail there or set up a second watch. Either failure falls through to starting a duplicate.

I record whether the pid came from the file and gate both runs_command and watch_adopted on that. Using pidfd >= 0 as the signal, as the current code does, is the wrong test: it says whether we can watch the process, not where the pid came from. A record pid that is alive is trusted.

A pid-file pid that has died or runs another command still leads to a start. Whether the record pid is correctly cleared when the child exits still needs a look. A test should show that a live record pid with no pidfd and a differing command line is not restarted. It should also show that a pid-file pid running an unrelated program still triggers a start.